The main window class exposes everything. Every edit, label, timer, menu action, the pointers to the other windows, the start-up flag and the whole simulation state are public members. On top of that, the simulation run and the site list are implemented inside the window itself. Any code, tests included, can reach in and change any of it, so nobody can tell what the window's real contract is.

I want the window to keep its controls and state to itself. Outside code should go through a small set of operations, with read-only access to the state. Tests should find controls by their object names.

Today TSDIAppForm inherits publicly from both QMainWindow and Simulationszustand. That puts every field of the simulation state on the window's public surface, and the tests use this: they read w.InitMax, w.ComPortNr, w.SimEnabled and w.WendeStunde directly. All the UpDownEdits, labels, the four timers, the menu actions, ComboBoxPosition and its popup menu are public, and so are PositionDlg, FormHilfe and AboutBox. The simulation run (ButtonSIMstartClick, Timer1Timer, TimerMoveTimer, StarteNachtRueckkehr) and the site list (LadeStandorte, Heimatstandort, E1Click, Insert1Click, ZeigeUnbekannt) are members of the form. The form also forwards Ereignis and SetzeText from its Handlerlauf so those helpers can call back in.

The root cause is that the form is the only shared object, so everything that needs data reaches into it. I'll fix that with an abstract interface, SimDaten, that the form implements. It covers reading and applying the simulation inputs, running the calculation, showing an unknown site, setting date and time, and reading and writing the status panels. With that in place I can move the simulation run into a Simulationslauf object and the site handling into a Standortwahl object. Each gets the form only through that interface. Simulationslauf also gets the state, the handler runner and two callbacks: one for the solstice calculation and one for repainting the paint box.

I could have kept inheriting from Simulationszustand and just made the controls private. But then the state would still be writable by anyone, and the helper objects would still need the whole form. So the state becomes a private member, zustand_, and the form exposes it only through a const Zustand().

Only Timer1 and TimerMove belong to the run. The form stops creating them, and TimerRTSCTS too; I still need to check that nothing else needs that one. The other windows arrive through SetzeFenster, which hands the position dialog straight to the site selection.

Several knock-on changes follow. Fenstergeometrie becomes a forward declaration, so geometrie_ can no longer be initialised in the header; it gets built in the constructor's initialiser list instead. The header drops <functional>, QComboBox and QMenu. The design-time table of edits in the form-building file takes pointers to members like &TSDIAppForm::EditJahr. Those members are now private, so a namespace-scope table can't name them. That table has to move somewhere it is allowed to, and a private Edit(SimFeld) lookup maps a field to its edit.

The saved COM port currently lives in the state as ComPortNr. It becomes the form's own port_, exposed through GespeicherterPort and MerkePort, so the serial link can report back the number to write at close. FormCreate still accepts a Sender1 of 0, since only values below 0 or above HoechsterComPort + 1 fall back to 1. That means a stored 0 gives a port of -1, and the sender1Null test should keep checking for it. InitMax becomes initMax_, read through StartetMaximiert.

The tests should pin down the start-up defaults through the new accessors. That means not maximised, port 0, SimEnabled set, and WendeStunde 11 after the preset site's search. A settings file with Sender1 giving port 3 and InitMax set should report exactly that. Tests that used to poke controls directly should look them up by object name and drive them through the handler runner, so a conversion error still shows as a message rather than escaping.